An interlaced GIF is decoded whole before its first row is handed out. Its header can declare a huge width and height that the file's bytes could never fill, and the reader will still try to hold that much. The PNG reader already refuses such a picture, and GIF should do the same, with a clear error that names the size. Separately, when the GIF writer is given a width or height beyond 65535, it reports a generic "cannot convert" error. It should say plainly that the picture is too large for GIF and give its size.

In IfdGifRdScan, once StartDecoder has run for an interlaced image, the first call goes straight into DecodeFrame. That decodes the whole frame into a buffer. Rows are allocated as the data fills them, but nothing compares the declared width times height against what a file of the handle's file_size could plausibly produce. A tiny file with a 65535 by 65535 header can therefore make the reader commit to holding a large image. The PNG reader is moving to a shared check, IffWholeImageFits(bytes, input size), that reports IFD_E_WHOLE_IMAGE. I want GIF to use the same helper so both formats apply one rule and one message, rather than a GIF-only constant.

The check belongs just before DecodeFrame and only while frame_done is false, so it runs once, before the first row. On a refusal I store the error in s->failure and return it, so later scans keep failing in the same way. I compute width times height in int64_t to avoid overflow. For GIF, one byte per pixel is the buffer size. Non-interlaced images decode row by row and stay untouched.

In IfdGifWtHead I split the size test. A width or height under 1 stays IFD_E_CONVERT. Values above 0xFFFF get IFD_E_TOO_LARGE with the width and height, because the screen and image sizes are 16-bit fields. Other writers (TGA, PCX, CALS and others) are getting the same split.

Tests should cover three things. A small interlaced GIF with an enormous header fails with IFD_E_WHOLE_IMAGE at the first scan and fails again on the next scan. A normal interlaced GIF still decodes. Writing a GIF with width 65536 yields IFD_E_TOO_LARGE, while width 0 still yields IFD_E_CONVERT.